The dev server can only speak plain HTTP. Clients or setups that expect an HTTPS endpoint cannot reach it directly. We want it to serve HTTPS when it is given a certificate and key via --tls-cert and --tls-key. It should refuse to start, with a clear reason, if those files can't be used. The startup line should print the right scheme.

In main, the server is built with its logger and tuning, then listen() binds the address. After that it always prints "serving http://" with the address, the port, the database and the schema version. The options now carry tlsCertificate and tlsKey, and parsing already insists on both or neither. The server offers useTls, which returns false with a reason, and tls(). So main only needs to call useTls when a certificate is set. That has to happen before listen and before the server starts serving, since useTls is meant to be called before start() or run(). If it fails, main writes "cannot serve HTTPS: " and the error to stderr and returns 1, the same as a listen failure.

Checking the certificate first means a bad certificate or key never leaves a socket bound that nothing serves. The banner should ask server.tls() for the scheme rather than re-checking the option, so it reflects what the server actually does. There is probably no unit test for main. The option tests cover the pairing rule. A useful further check is that a missing key file exits with status 1 before binding.